TOLCHECK tests only positional tolerance: each station against its nearest control, using a constant plus a 1/X proportional part. It has no way to check the relative positional precision between pairs of stations, which is expressed as a constant in metres plus parts per million of the distance. POS.TOL holds just the one tolerance record, so there is nowhere to keep a relative precision setting between runs. We want POS.TOL to store and reload a relative precision next to the positional tolerance so that a relative precision test can use it. Existing dialogue answers piped to the program must still work unchanged.

Right now the tolerance code reads POS.TOL's first record as constant and denominator, corrects it, and writes it back with a layout that this file defines locally, ToleranceRecord, next to a ConstantLine layout. StoreTolerance rewinds the file, writes that one record, and truncates, so anything after the first line is lost. I need a second record holding the relative precision constant and ppm, with an Allowable overload computing constant + ppm·distance/1e6.

The record layouts are moving into a shared layouts header so the listing and the new relative test read from one table. I'll drop the local ToleranceRecord and ConstantLine here and use kToleranceRecord and kRelativePrecisionRecord instead. The second record has a 7.4 constant and an 11.4 ppm field. That caps the constant at 9.9999 and ppm at 999999.9999, and I'll name those limits as constants. The listing file loses its private layouts the same way, and the positional callers of ConstantLine need to move to kConstantLine. I should check for any other users.

Reading has to tolerate older POS.TOL files that have only one line, so if the file has fewer than 2 lines I return the default RelativePrecision. Otherwise I free-format read line two into two NaN-initialised slots. A partial read still keeps whatever came before the failure, so I ignore the return value. Each value is taken only if it is at least 0 and within its field's maximum. NaN fails both comparisons, which means a missing or unreadable value falls back to its default. A negative or oversized value is treated the same way. I'm not adding a correction step like CorrectStoredTolerance, because rejecting out-of-range values is enough here.

StoreTolerance now takes the relative precision and writes both records before truncating. The caller, SettleTolerances, reads both values, asks only for the positional one, and stores both again, so the piped dialogue stays the same. Tests should cover: a one-line file giving the defaults, a second line with only the constant, out-of-range and negative values falling back per field, a round trip of both records, and the ppm Allowable arithmetic.